When the app starts with no journal file, it creates an empty journal at once, even if no harvest step ever records anything. The journal should exist only once there is something worth keeping. A start that records nothing should leave no stray file behind.

Today `JournalWriter` only accepts a ready `JournalStore`. So `HarvestJournal::Open` has to call `JournalStore::Open` up front, and that creates the file even when it did not exist before. I want the writer to take a path to create the journal at when it is given no store. It then opens the store on the lane right before its first `Write`. The open happens on the lane, not the window's thread, so the start still does not wait on the disk.

Inside `Write`, a missing `store_` is opened from `createAt_`. Any open error goes into `written.error` and sets `laneFailed_`, so it reaches `onFailure_` once, just like a failed write. The header needs `<filesystem>`, a new constructor parameter and the stored path.

The harvest journal's `Open` has to pass a null store when the file is absent, and every caller of the constructor needs updating. A test should check two things. First, no file exists after a writer that never writes is destroyed. Second, a failure to create the file is reported once and nothing is written after it.